The inbox pull tests and the inbox protocol tests each hand-roll the same per-test setup: reset the mock URL protocol, install a harness session, create a fresh settings suite in a temporary directory, and undo all of it afterwards. The shared inbox test environment already does the same work inside its full setup. The copies have already drifted, since only the protocol tests restore the timing settings on cleanup. I want one shared way to get just the mock transport and a clean settings suite, so the test files cannot drift further.

Both test classes keep their own `QTemporaryDir` and `shared_ptr<SettingsStore>`. In `init()` they call `HarnessURLProtocol::reset()`, `setSession(HarnessSession::create())`, build a suite named with a UUID-based file, and call `setDefaults`. In `cleanup()` they clear the session and defaults. `TestInboxProtocol` also resets `Timings::current()`, and `TestInboxPull` does not. `InboxTestEnv::setUp()` repeats the same transport block, then sets `Key::keychainService` to a generated service name and `Key::fnUrl` to the function URL.

I can't just give these classes an `InboxTestEnv` and call `setUp()`. The protocol tests control `Key::fnUrl` themselves: `bindInitWithoutURL` needs a plain-http value, and the bindInit rows point it at `mockBase`. Neither class needs a keychain service. So I split the transport part out of `setUp()` into its own entry point, and add a matching teardown that clears the session and defaults and resets `Timings`. `setUp()` then calls the new transport setup, so the full environment still follows one path. The tests reach the suite through `m_env.suite` wherever they used `m_suite`, and the `QTemporaryDir` includes go away because the env owns the directory.

One behaviour shifts. The pull tests will now reset `Timings` on cleanup as well, which is probably harmless and arguably fixes a leak between tests. In the pull cleanup, `m_store` is still released before the transport is torn down. The existing test bodies are the check: the cursor must still read 0 by default on each fresh suite, and the bindInit rows must still see their own `fnUrl` and pending-expiry values rather than anything pre-seeded.